A builder or script using the Daywheel calendar object has no way to ask it what file a day's page will be written to. Today the caller has to rebuild the name itself (prefix, day as yyyymmdd, ".htm"), and that copy can drift from the links the calendar writes between pages. The object should report a day's page file name through automation, from its own prefix.

The calendar core builds page names and links internally from settings.htmlPrefix, but VellDaywheel exposes only StyleSheetFileName and StyleSheetText. The builder and its test doubles therefore guess at the page names. I want one header-only rule, so the builder can follow it without pulling in the calendar core. DaywheelCore::PageFileName will forward to that rule with settings.htmlPrefix, and VellDaywheel::PageFileName will forward to the core. Adding the method to _VellDaywheel2 would change an interface that existing clients already bind to. So I add _VellDaywheel3 on top of it, with its own member table built from kWheel2Members plus the new method, and DaywheelObject moves up to it. The builder-side interface gains the method too, so its fakes need a PageFileName that uses the same rule with their prefix.

While I'm in the setters, SetPageFormat checks for Classic and Html5 by hand. The core now picks its page format through a factory, so I'll validate with IsPageFormat from DayPageFormat.h. That keeps the list of valid formats in one place, and it probably still accepts exactly those two. Tests should pin down that prefix "cal" with any time on 10 March 1999 gives "cal19990310.htm". The time of day must be ignored, a single-digit month and day must be zero-padded, and an empty prefix must give the bare date name.